Joining and exporting packed files only takes the fast path when the storage is literally an FTP storage. A storage reached through a wrapper, such as a sub-tree view of an FTP storage, is not recognised. Its parts are then streamed through the generic reader, and a single local file bound for it is first joined into a receiving directory instead of being uploaded as it is. That writes every byte twice and slows large exports. The repository code should also stop depending on FTP specifically. Any remote storage, wrapped or not, should get the direct download and direct upload.

Today `CopyPart` copies a local part directly. Otherwise it uses `dynamic_cast<tRepositoryFtp*>` to call `DownloadInto` straight into `target.Fd()`, and every other storage falls back to `CopyStreamedPart`, which reads through `GetFile` into the target. `PackedExportToRepo` does the same kind of cast on `destination.transport` so it can call the FTP-only `PutFile(localPath, name)` for a single local source part. The cast looks only at the outermost object, so a `tRepositoryTransportChroot` wrapping an FTP storage fails it and lands on the slow path. That is the cause. A second cast for the chroot wrapper would only move the problem to the next wrapper. The repository also has to include the FTP header for these casts.

I'd rather make both operations virtual on `tRepositoryTransport`. `DownloadInto(name, fd)` gets a default that streams through `GetFile` and writes to the descriptor, retrying on EINTR. It returns false with errno set when the write fails, and it raises `InputStreamException` for a part that opens as a failed stream, as `CopyStreamedPart` did. `PutLocalFile(localPath, name)` gets a default that opens the file and goes through `PutFile(in, name)`. `PlaceFile` can then use it too. FTP overrides both (its `PutFile` overload is renamed), and the chroot wrapper forwards both to its inner storage with the real path. With that, `CopyPart` keeps its local branch and otherwise simply calls `transport.DownloadInto`, throwing `OutputStreamException` on false. `CopyStreamedPart` and the include go away.

For the export side I can't ask "is it FTP" any more. I'll ask whether the destination has a local path for `destinationPath`; if not, it is remote. The other conditions stay: one part, a local source, and no '/' in `destinationPath`. This widens the shortcut to every non-local storage, which then uses the default `PutLocalFile`. That is no worse than joining first. The comment still says FTP and may deserve a wording pass.

One thing to check is that writing straight to `target.Fd()` instead of through `target.Write` doesn't skip bookkeeping in `tJoinTarget`. The FTP path already bypassed `Write`, so it's probably fine, but it still needs a look. Tests should cover these cases:
- a chroot over FTP that takes the direct download and direct upload;
- a plain non-local storage whose parts still join byte for byte through the default;
- a write failure on the descriptor surfacing as `OutputStreamException`;
- a part that vanished after listing raising `InputStreamException`.